Front ends describe an unknown generation language in different ways. The Python binding raises a ValueError worded "no language is named X: …". The request handler answers "lang must be …" and never echoes the bad name. Both should report the same USAGE problem with the same wording, and both should name the rejected value.

Today the Python `generate` calls `kova_generate_language_of` and, on failure, raises `PyExc_ValueError` with its own text. The request handler's `generate_body` also calls it, but answers with `usage` and a "lang must be " list. It folds a missing or non-text `lang` into the same answer, and it never says what was passed. Each front end spells the same failure its own way. I want one shared function beside `kova_generate_language_of` that returns a USAGE `KOVA_PROBLEM`. When the name matches it returns an empty problem and sets the language. Otherwise it says "lang must be <list>, not '<name>'".

Both front ends then pass that problem straight on. The binding uses `kova_py_raise(problem)`, the same path `kova_generate_options_problem` already takes. That probably changes the Python exception type from ValueError, depending on how a USAGE problem is mapped, which still needs a look. The handler now checks a non-text `lang` separately first. Tests should cover an unknown name through each front end, with the same wording and the echoed name, and a valid name that still generates.